Several restore log messages in the RuStack module print volume IDs, server IDs and the archive record ID exactly as received. Server names, device paths and exception text already go through single-line formatting, but these fields do not. If one of these strings holds a newline or another line-breaking character, the log entry splits across lines. The result is harder to read and can be mistaken for separate entries. Every identifier that comes from outside and ends up in these restore and deployment messages should print as a single line, the same way the neighbouring fields already do.

The restore path of KsModuleRuStack logs a lot, and the file already has a convention: anything that comes from the cloud API or from the user passes through as_one_line before it reaches KsLogStream. Server names, device paths, image paths and filesystem exception messages all follow it. Identifiers do not. The volume id in write_image's size error and in the deployment attach failure is streamed raw. So is the id in the "successfully attached" info lines, the list of created volume IDs in restore_volumes, the "wait while new volume" and "is available now" lines in make_restored_volume, options_.record_id in before_restore, and server.id in deploy_vm and deployment. fill_restored_volumes also prints same_device->second raw in its duplicate-device error.

The problem is uneven treatment, not a wrong value. IDs are probably well-formed UUIDs in practice, but they come back from a remote API or from the options, and nothing here checks their shape. A stray line break in one of them would split an entry. Everything after the break would then read as a new line with no level or signature. Because the fields next to them are already flattened, the gap looks like an oversight, not a deliberate choice.

I'll wrap each of these streamed values in as_one_line at the point where it is logged. I won't sanitise the ID when it is first read, because the raw id still has to go to client.attach_volume, wait_for_volume_status and the devices map. Changing the value itself could break the API calls or the duplicate detection, and the goal is only to change how it looks in the log. I'll leave the message text alone so the wording of existing log lines stays the same.

There are a few cases I'm deliberately leaving for now. In make_restored_volume, the timeout message built as ": volume: '" + id + "'..." is handed to rustack_wait::wait_for_volume_status, and I haven't checked whether that helper flattens the text before logging it. That needs a look there, not a second wrap here. settings.vm_id in the fill_restored_volumes info line is still streamed raw. It comes from settings, not from the API response, but it deserves the same look. Some lines get longer after wrapping, so I'll reflow them to keep the stream chains readable.

The backup side has the same pattern. make_copy logs snapshot_id raw in its "Creating a volume from snapshot" line, even though the lock description right below it already uses as_one_line. So that file gets the same treatment for consistency. A sanitizer-related adjustment to the signal-disposition test is going in alongside. It records the fault signals' prior handlers instead of assuming SIG_DFL, and it is unrelated to the logging.

A test should feed an identifier containing a newline into a restore path, for example a volume id returned by a scripted client. It should then assert that the captured log holds the message on a single line with the ID rendered in its one-line form. It should also confirm that the raw id is still the one passed to the client calls. One case per message family is enough: the size mismatch, the attach success and failure, the created-volume listing and the record id at the start of before_restore.